Two GDI drawing calls in our compatibility layer do not behave like the reference GDI. The first is StretchDIBits with a negative width or height. It places the mirrored image one pixel off, so a call like x = 3, width = -4 does not fill columns 0 to 3 the way it should. The second is SetPixel on a point outside the surface. It returns CLR_INVALID, but the reference returns the requested colour and draws nothing. Callers that port code written against real GDI depend on both behaviours, so both should match the reference exactly.

Today StretchDIBits normalises a negative extent by adding it to the origin. A destination of x = 3, width -4 therefore becomes [-1, 3). Real GDI treats a negative width the way it treats bounding rectangles: the span is [x + w + 1, x + 1), so that case should become [0, 4). The fix is to add one more when normalising, for each of the four extents (dest x/y, source x/y). I am keeping the flip bookkeeping unchanged, so a negative extent on both sides still cancels out. The one-pixel shift applies to the source rectangle too, so a source of xSrc = 1, width -2 covers [0, 2). Tests should pin three cases. First, x = 3, w = -4 mirrors over the whole 4-pixel row. Second, x = 4, w = -4 spans [1, 5): pixel 0 stays untouched and the last column of the span falls outside. Third, negative extents on both sides give an unmirrored copy. The existing test that used x = 4 had encoded the old off-by-one and needs updating.

SetPixel currently folds a bad DC and an out-of-range point into a single CLR_INVALID check. I am splitting them. A missing surface still returns CLR_INVALID. A point outside the surface draws nothing and returns the requested colour masked to 0xFFFFFF. It is only masked, not passed through the surface, because nothing is stored there to quantise it. In-range behaviour is unchanged: it still reports the colour the surface actually keeps. A test should check that an off-surface SetPixel returns RGB(1,1,1) and that a NULL DC returns CLR_INVALID. I will also document the return value above the function, since the off-surface result is surprising.